Several spots in the LZMA2 archive reading code are laid out differently from the project's formatter output. Constructor initializer lists are packed together, short one-line bodies are split over several lines, and switch cases sit flush with their switch. The code should match the formatter so that future edits produce clean, behaviour-only diffs. Behaviour must stay exactly the same.

These files drift from the formatter's layout, with no logic to touch. In this file the Lzma2ItemData initializer list puts block_ and stream_ on one line. ErrorText wraps its single return over three lines even though it fits within the column limit. The File/encrypted condition in DecodesDirectly is split although it fits on one line. In the Lzma2Stream source the constructor packs its initializers together, the ring computation is wrapped unnecessarily, and the case labels in Decode's switch are not indented relative to the switch. The fix is to let the formatter decide the layout everywhere, with each initializer on its own line once the list breaks and cases indented under the switch. I won't hand-tune these lines, because the next formatter run would just reflow them again.

Every expression, condition and initializer order has to stay identical. That includes the error_.empty() fallback to stream_.ErrorText(), the bounds and kind checks on items, and the Chunk::Ended failure message. No new test is needed. The existing archive and LZMA2 decoding tests should still pass unchanged, and a formatter check run afterwards should report no differences.